The step timer fires many times between steps, and most of those ticks only find that the next step is not yet due. Such a tick should cost nothing beyond reading the clock: no port reads, no log writes, no allocation that goes to the kernel. Nothing guards this today. A later change could slip a file touch or port poll into every tick without anyone noticing. I want a test that fails when a tick that is not due makes any system call other than reading the time. It should also show that the same check does catch a step that is due.

OnStepTick reads the tick count and compares it with model.next_step_due against the interval from EdTm. It returns early unless a full interval has passed. Only then does it move the due time, receive from every port (now through ReceiveAllPorts, which gathers the records into one log append), bump step_count and go on. The early return is the path that runs on most ticks. I want to prove it stays free of kernel work, and a fake clock or fake port cannot prove that. Mocks only see the calls they were built to see. Any write, open or brk/mmap from some helper, logging or allocation would pass unseen.

So I run the ticks in a forked child under a seccomp filter. The filter allows clock_gettime, gettimeofday and exit_group and kills the process for anything else. The fork gives the child a copy of the fixture, so the test can set up the job in the parent first. I attach ports 1 to 3, set EdTm to "1000" and poll a few lines so step_timer_enabled is on. The child must not finish through normal exit or return into gtest, because flushing stdio or running atexit handlers would make system calls. It ends with a raw SYS_exit_group carrying the work's result. If the filter cannot be installed, the child exits with 99. The parent then sees a plain exit with a nonzero status, so the test still fails rather than passing without the filter.

Checking only that the process was not killed is not enough. The work also returns nonzero if step_count moved or Me1 gained a record. That pins down that the nine ticks really were before the step was due. A quiet child that did nothing because it ran the wrong code would not count as a pass. When the child is killed, the failure message reports the signal, which points at the forbidden call.

The check also needs a negative control. Otherwise a filter that allows everything, or a child that never gets to the ticks, would pass silently. So the same helper runs eleven ticks. A due step reads ports, appends to the log and writes, and that child must die with SIGSYS. The tick counts assume each Tick advances the clock so that the step falls between them. That probably holds in the fixture, but I should confirm the step size there.

The filter does not check the architecture, and it relies on SECCOMP_RET_KILL_PROCESS, which needs a reasonably recent Linux kernel. That is acceptable for a test. The test needs the Linux seccomp, prctl, syscall, wait and unistd headers plus csignal and cstddef for offsetof. Nothing in run_control itself has to change for this test.